Reading a file through the regular-file reader always follows a link at the given name. Some callers, probably the code that loads the new settings file from the config folder, need to read a name without following a link there. They should get either a failure or a clear "is a link" reason instead of the link's target being read.

Today the POSIX openForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. Once it has a descriptor, it reads the status flags with F_GETFL and clears O_NONBLOCK. A symlink at the name is always followed, and so is a reparse point on Windows. I'll add a followLinks parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, O_NOFOLLOW goes into the open flags. On Windows it becomes FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself rather than failing. The header comment should say both outcomes are possible and that kindOf tells them apart.

Building the open flags in a local named flags clashes with the existing fcntl local, so I'll rename that one to status. The parameter has to pass through openRegularFile and readRegularFile, and kindOfPath needs the same flag. Otherwise a failed no-follow open would describe the target instead of the link. describe also needs a case for FileKind::Link. Tests should pin down three things: a symlink read with followLinks false is refused with an "a link" reason, the same symlink is still read with the default, and a plain regular file reads the same either way.